Every window the toolkit makes on X11 says it belongs to "velvora"/"Velvora" and has no icon. Task bars, docks and window switchers therefore cannot match our windows to the right .desktop entry or show the program's icon. A program should be able to state its name and icon, and windows should carry them.

The backend interface is getting a hook so the core can pass the program's identity (name, class, icons) down to the window system. The X11 backend will apply it to windows made both before and after the call. The headless backend is the test double, so it needs to honour the same hook. Today it has nothing for this: the default no-op would swallow the call, and a test could not tell whether the core forwarded the identity at all.

I will override SetProgramIdentity in THeadlessBackend to store a copy of the TProgramIdentity in a member, FIdentity. An Identity() getter exposes it, alongside the existing observers such as the beep count and TextInputSpot(). There are no native windows here, so storing a copy is enough. A headless test should check that setting the application's identity reaches the backend with the given class name and icon sizes, and that the stored value is replaced when the identity is set again.